When the consolidate tool runs in a session with a decimal-comma locale, such as a German desktop, the totals it reports for workbooks with formulas are not trusted. There is no check that formula constants like =B3*1.5, ROUND, and numbers turned into text give the same results there as anywhere else. Case-insensitive name matching also leans on the C library's locale-dependent case functions. I want consolidation to give exactly the values LibreOffice shows, whatever the user's locale, and I want a test that holds this in place.

The totals test reads its expected values from the expected TSV with std::stod. stod follows the global C locale, so under a decimal comma it would read "1.5" as 1 and quietly corrupt the reference data. The test needs its own parsing to be locale-proof before it can say anything about the product. I am switching shownBy to std::from_chars, which always uses the "C" format. That also covers the old text.empty() guard, because a failed parse simply leaves the cell out. This does change one behaviour: malformed text is now skipped, where stod used to throw. That seems acceptable for fixture data.

On the product side, the other files I'm touching call std::tolower and std::toupper to compare sheet names and finding kinds. These are locale-sensitive. I'm replacing them with ASCII-only asciiLower and asciiUpper helpers from a shared header, so a comparison cannot change with the user's locale. The formula evaluator's number-to-text conversion, xls::formula::numberText, is the other likely place a comma could creep in. I want the test to call it directly with values whose plain "C" renderings contain a decimal point: 1234.5 should give "1234.5" and 1.5e-20 should give "1.5E-20". Whether numberText and formula constant parsing are really locale-independent still needs a look as I go, and I'll fix whatever the test shows up.

The new test sets a decimal-comma locale through a DecimalCommaLocale helper in the test support code. If no such locale is installed on the machine, it skips with the helper's reason. A hard failure there would be noise on minimal CI images. Under the comma locale, it consolidates formulas.xlsx in every mode in kModes. For each mode it requires status 0 and that every cell LibreOffice shows matches the computed total. It also requires that the JSON record still parses, since a number written as "1,5" would make it invalid JSON.

To make test failures readable, I'm adding a PrintTo for CellValue in the sbx namespace that uses describe(). That way a mismatch shows the value instead of raw bytes.